The shell tests for paths, the work folder, message boxes and the start-up ends have grown long and repetitive. There are duplicate table rows that exercise the same rule, reset sequences copied inline, a separate trailing block for the "work folder already exists" case, and a start-up table spread over dozens of lines. That makes it hard to see at a glance what each test pins down. The wanted result is a shorter, denser set of tests with every behaviour still checked, and with some checks made stricter.

The trailing-backslash test uses a struct of three named pointers. It has rows for both ソ and 表, which end in the same 0x5C trail byte, so the 表 row adds nothing. I can make the table a plain array of three C strings, state once in a comment that the columns are in, appended and stripped, and keep the ソ note there. The comment on "ab\\\\" about removing only one backslash is implied by the expected value, so it can go. The lone-lead-byte comment stays because the reason is not obvious from the row.

In the file-scan test, "b.dat" is a second file that only the final "*.*" sweep touches. "a.txt" already covers that, so I drop it from the tree and from the expected listing. The work-folder test checks the name format with a positive and a wrapped tick count. Only the wrapped 3000000000u case shows the signed reading, so I keep that one alone.

The work-folder loop is the main reshaping. Today each iteration calls three separate reset functions, and the tick count is set once before the loop. After the loop, a copy of the same setup handles a temporary folder of dir_ + "/tmp/" where the work folder already exists with a subfolder. I want that case to be the last element of the loop, flagged by comparing against it. It creates the tree before CreateWorkFolder and expects ListTree(work) to leave just "sub/" and "sub/b", while the other cases expect an empty listing. The three resets collapse into the fixture's host reset. I set the tick count to 42 after it, inside the loop, because that reset probably also clears the fake tick count; I need to confirm that. The "no boxes" check then runs on every iteration rather than only the last. That is a real tightening. It assumes that an unusable temporary folder stays silent, which the current per-case behaviour should confirm. I also need to check that ListTree on a missing folder returns an empty Names rather than failing. The usable-prefix test moves inline, and it still excludes the "/tmp/" case, so that case skips the path and current-folder assertions it never had.

For message boxes, `title` moves up to where the window is made so both uses share it. The clipboard-failure check and the over-long-text check can be one call: with clipboard allocation failing, report 3000 'x' characters. Then expect the clipboard to still read "last" and the box text to equal exactly 1023 'x'. That compares content, not only size, so it is stricter than today.

The start-up table is the noisiest part. I name the repeated strings before the table: the missing-files text, the damaged-file text, the unclosed-section message and the second-instance message. I also name two file lists, a good install.env and one with an open [reg]. Then each row fits on one line. The damaged-payload row only needs some install.env; its contents never matter because the payload fails first, so "x" will do. The unclosed row needs just "TITLEBAR x\n[reg]\n", since the registry line inside is irrelevant to the unclosed error. The `locked` temporary can be folded into the mutex-names expectation.

The "doubles.h" include looks unused here once the reset helpers go, so I remove it. The build will confirm that. Other test files are getting the same tightening in parallel, so I keep the style consistent: plain tables, named shared values, no lone comments restating the data. Each test should still assert the same externally visible outcomes: boxes, exit codes, folder contents, current folder, mutex names and exit actions.